The SecondInitialisationAndHostOpenGLPixels test checks related facts in separate assertions. The window bookkeeping after a second InitGFXsystem and the full state after openGLcontext with host-supplied pixels are each split across several lines. When one of these fails, the report shows only part of the state. The test should report each group of related facts together, so a failure shows the whole picture at once. What the test checks should stay the same.

Right now, after the second InitGFXsystem the test compares the createWindow and releaseWindow counts as a pair, and then checks fake.windowExists in a separate EXPECT_TRUE. Later, after openGLcontext(800, 600, false) with vscreen.data already pointing at hostPixel, it asserts gfxDeviceMode, width and height as one tuple. It then checks vscreen.data and the count of "gl " calls on their own lines. If the window count is wrong, the report says nothing about whether the window still exists. The same gap appears with the host pixels: a wrong mode is reported without the data pointer or the GL call count.

I'll fold each group into one std::tuple comparison. The first becomes the two counts plus windowExists against (2, 1, true). The second becomes mode, width, height, data pointer and GL count against (6, 800u, 600u, &hostPixel, 0). The checks themselves don't change. The expected values have to match the types being compared, so the literal true stands against the bool, and &hostPixel against vscreen.data. For the tuple comparison to compile, the data pointer type probably has to be comparable with uint32_t*, which the old separate EXPECT_EQ already relied on. I'll leave the null-data check after the first openGLcontext and the FlipScreen check as they are.